Converting between a calendar date and a day number costs more the later the year is. Each conversion walks through every year from the first year of the calendar. These conversions run constantly while periods are summed, goal runs are counted and graphs are built, so this cost adds up across a whole screen of work. Conversions should take about the same short time for any date in the calendar. Every date and day number must convert exactly as it does today, including leap years and the first and last days of the range.

Today `DateToDay` sums `YearLength(y)` for every year from `kFirstYear` up to the requested one before it adds the months and the day. `DayToDate` goes the other way: it subtracts year lengths one at a time until the remainder fits inside a year. Both are linear in the distance from `kFirstYear`. The calendar's year lengths never change, so this repeated walking is pure waste. I'm already reducing other repeated work on the same paths, such as reopening user files and writing popup texts for every bar, so this is the next piece.

I'll build a cumulative table once. It has `kLastYear - kFirstYear + 2` entries: entry i is the number of days before year `kFirstYear + i`, and the extra last entry is the total length of the calendar. A function-local static built by a lambda keeps the table private to this file and initialises it lazily and thread-safely. A compile-time table would also work, but that needs `YearLength` to be constexpr, and I'd rather not touch it. `DateToDay` becomes a single lookup. For `DayToDate`, `std::lower_bound` over the table finds the first entry that is at least `dayNumber`. The year is the one just before that entry, and the remainder is `dayNumber` minus the preceding entry. Because `ValidDay` rejects 0 and entry 0 is 0, the index found is always at least 1. That index only stays inside the table if `kMaxDayNumber` is no greater than the final entry, so I need to confirm that it equals the total days of the calendar. If it were larger, `lower_bound` would return the end of the table. The month walk stays linear, since it is bounded by 12 months.

A test should compare both directions against a plain year-by-year loop. It should cover day 1, `kMaxDayNumber`, the last day of each year against the first day of the next, and 29 February in leap years. It should also check that the weekday still matches, and that the date-to-day-to-date round trip holds for every day.